The logic that puts our own handler on every crash signal and later passes the signal on to whatever it replaced now exists in two places: the child-group code that kills the running process group on a crash, and the terminal session code that restores the terminal on a crash. Each copy keeps its own arrays, does its own install loop that leaves ignored signals alone, and has its own restore loop. These copies can drift apart. The behaviour should live in one place, shared by both callers and tested once.

Right now ChildGroup's constructor fills crash_replaced and crash_installed itself. For each entry in kCrashSignals it reads the current action and installs OnCrash with SA_SIGINFO only if the earlier action was not SIG_IGN. EndCrashGuard puts the saved actions back, and OnCrash finds the matching index and calls PassOn. The session code does the same thing almost line for line under kFatalSignals, replaced and installed. The rule "a crash signal found ignored stays ignored" is written twice, so a fix to one copy could miss the other.

I'll move this into the signal_chain module as a small class that owns the replaced actions and installed flags and has Install(handler), Restore() and PassOnCrash(). A handler reads the object, so each user keeps one instance in static storage, here crash_guard. I'm not making it a single global shared by both callers, because the session handlers and the child-group guard can both be installed at the same time. Each needs its own saved actions so the chain passes along correctly. OnCrash still kills -group first and then calls PassOnCrash. EndCrashGuard still restores and clears running_group before the reaping, because the comment warns that the group id can be reused once the shell is reaped. PassOnCrash only reads the saved array and calls PassOn, so it stays async-signal-safe.

The session file changes the same way. A test should install the handlers over an earlier SA_SIGINFO handler on every crash signal except one set to SIG_IGN. It should check that the ignored signal is left alone and that a raised crash signal reaches our handler and then the earlier one. It should also check that Restore puts the earlier actions back and leaves the ignored one ignored.